At start-up, a data folder given as a relative path or spelled with "." or ".." can be searched twice, because it is not matched with the same folder written another way. Such accounts then appear twice. Each folder should be searched once, and each account should carry a full path, so the start-up list stays free of duplicates.

Today findAccounts lists the accounts of typedFolder first (classic, then current), then those of each configured folder in its order. A folder reached twice is searched only once, at its first place. The comment lists what counts as the same folder: a difference in case, '/' for '\', or a trailing backslash. The key function below it folds exactly those. A spelling with "." or ".." segments, or a relative path against an absolute one, gives a different key. So the same folder is searched again, and its accounts are offered twice.

I plan to resolve each folder to a full path before building the key. Then the key also ignores "." and "..", and each account keeps the resolved path. Doing the resolution in findAccounts, not in the key function, means the displayed folder and the dedup agree. I probably need to check that the platform::FileSystem port can give the working directory or resolve a path. Tests should cover "a\.\b" against "a\b", "a\x\..\b" against "a\b", and a relative folder against its absolute form. Each case should find the accounts once, at the first place, with a full path.